Opening windows one after another makes the program hold more and more drawing memory. The person and course windows each build a fresh picture for their OK and Annulla buttons and for the clear buttons of their date pickers. Combo box arrows are drawn with each box's own palette, which the style sheet gives it. Qt keeps what it draws under the key of that picture or palette, so each new window adds near-identical entries to the pixmap cache until the cache is full. Every window should draw these from the same pictures and palettes, so a long session does not keep growing.

Today `embeddedIcon` builds a new `QIcon` from `embeddedPixmap` on every call. Each window that asks for the OK, Annulla or date-picker clear picture therefore gets a pixmap with a new cache key. Whatever Qt renders from it at a given size goes into `QPixmapCache` under that key and stays there. Combo box arrows have the same pattern. The style sheet gives every combo box its own `QPalette`, and the style caches the arrows it draws under the palette's `cacheKey()`, so the same arrow is kept again for each new box. Neither problem is large in one window, but together they keep growing until the cache is full as the user opens windows.

For the icons, the simplest fix is to make each picture once per run. I'll keep a static `QHash<QString, QIcon>` in `embeddedIcon`, keyed by resource path, and return the stored icon. Callers keep their signatures, and the header comment will say every caller gets the same icon. I could clean the cache when a window closes, but the cached renders would still be duplicates while windows are open. One shared source is the real fix.

For arrows I won't touch the palettes the style sheet hands out. That would fight Qt's style sheet machinery. Instead, `EmbeddedIconStyle` will override `drawPrimitive` for the four `PE_IndicatorArrow*` elements. It copies the option and swaps in a palette taken from a static table keyed by the window-text colour's `rgba()`. That palette carries only the WindowText brush, since an arrow takes nothing else from it. Other elements, and calls with a null option, go straight to `QProxyStyle`. The colour is read from the option's palette as given, so a greyed text colour simply gets its own entry. The table grows only with the number of distinct text colours in use. One thing still needs a look: whether any base style's arrow reads a role other than WindowText. If one does, that style would draw with a default colour for that role.

Creating and destroying several MDI windows in a row also exposes a lifetime problem in `MdiChildWindow`. Its connections to `focusChanged` and `windowStateChanged` are still live while the `QMdiSubWindow` destructor runs. That destructor still moves the focus and the window state, so it would call `noteFocus` and `stateChanged` on an object that is no longer this class. I'll store both connections, cut them at the start of an out-of-line destructor, and then keep the existing `m_dying` and `delete widget()` steps.

The test should pin the outcome down. I'll open a person window, a course window, another person window and another course window, and show each one. For every non-null icon on BtnOk, BtnAnnulla and each picker's `_q_qlineeditclearaction`, I'll collect `pixmap(16,16).cacheKey()` and require exactly one key per name. The person window's buttons show no picture, so null icons are skipped. The collected names must still be exactly BtnAnnulla, BtnOk and clear. For arrows, I'll wrap a recording `QCommonStyle` in `EmbeddedIconStyle` and draw the down arrow for three combo boxes, each with its own palette. Two share a text colour and one is red. The recorder must see exactly two palette keys, carrying those two colours.

The existing modal-reading helper also needs to change. It takes whatever `activeModalWidget()` returns, which can be the preview dialog that is already up rather than the input, page-setup or file dialog it is waiting for. I'll rename it `readModal` and give it a class name to match with `inherits`. Any other modal window is ignored until the deadline. I'll raise the deadline from 10000 to 60000 ms so slower dialogs still get read.